The place query looks up the station at a place twice: once to name the place, and again inside the estimate. It also carries a separate "altitude was typed" flag next to the result's own record of where its altitude came from, and the two can disagree. Model failures are read as plain strings per part and turned into an error here. I want the station found once and handed to the estimate, the altitude's origin taken as the only source of truth, and a missing model reported through the data folder's kept failure for that part.

Today ConsultaLocal::Estima takes a bool altitudeDigitada and, at its start, asks dados_.Banco().EstacaoNoLugar for the station at the result's seconds. Its callers often have just done the same lookup. DosTextosLidos calls NomeDoLugar, which finds the station and returns only its name and its altitude as an optional, and then calls Estima, which finds it again. DosSegundos looks up the station to set the name and then lets Estima repeat the search. The flag is a second copy of something the result already holds in r.origemAltitude. The UI builds the same flag from escolha and origemAltitude, so three places each decide on their own whether the altitude was typed.

My plan is to pass the station pointer into Estima instead of the bool. NomeDoLugar will return the RegEstacao pointer in LugarNomeado rather than an optional altitude, with nullptr for a locality or for no place. DosTextosLidos then reads the altitude from lugar.estacao and hands the same pointer on. DosSegundos keeps its lookup in a local and passes it. DaLocalidade and DoPixel have no lookup of their own, so they pass EstacaoNoLugar directly. I considered keeping the lookup inside Estima and only dropping the bool, but then the double search stays. Passing the record also lets the caller that already named the place decide which station is meant.

Inside Estima, the typed test becomes r.origemAltitude != OrigemAltitude::Digitada. This only works if every path that takes a typed altitude sets that origin before calling Estima. I need to confirm that DosTextosLidos does so when altitude has a value, since it used to pass altitude.has_value(). The sea-level warning filter used to check both !altitudeDigitada and origin Grade. A Grade origin already rules out a typed altitude, so the origin test alone gives the same result. One behaviour must hold: a typed altitude equal to the station's own still returns the stored station value. Any other typed altitude falls through to the model, with the note naming the station and its altitude.

Failures change with PastaDados. Each part now keeps an exception, reached through Falha(ParteDados) and Exige. The explicit throw of ERedeInvalida built from SemEstimativa(FalhaModelo()) gives way to dados_.Exige(ParteDados::Modelo). CodigoEstacao checks Falha(ParteDados::Modelo).isEmpty() instead of FalhaModelo(). What Exige throws is decided in PastaDados. Callers that catch ERedeInvalida around Estima, and any code that relied on the SemEstimativa wording, need a look. On the window side, AvisoSemEstimativa picks the network's failure over the model's. The window passes origemAltitude to the entry's Mostra and tests it for the suggested altitude. The grade and seats warnings loop over the parts.

One edge case is the Escolha::Digitado condition the window dropped. It only still holds if a chosen place or a pixel never comes back with origin Digitada, which follows from the query setting origins correctly. Another is DosSegundos: it sets the altitude from AltitudeDaGrade, and the shore-warning filter only applies if the origin there is Grade. I should check that this path leaves the origin as Grade, since before it called Estima with the flag false.

Tests should cover several cases. At a station's coordinates with no altitude, the station value comes back with origin Estacao. With the station's own altitude typed, the station value comes back too. With a different altitude typed, the model estimate comes back with the note. A locality or a clicked pixel at zero grid altitude must not carry the "altitude fora da faixa" warning. With the model part failed, a non-station place raises the folder's kept failure while stations still answer. CodigoEstacao returns empty when the model is missing.